The data-file synchronisation reads the wall clock directly in several places: a ticket claim, uploads, startup, sign-in, and the "lock held since" time shown by the transfer runner. Because of this, tests cannot fix or move time for these paths, and each place does its own local-time conversion. Every synchronisation should take its time from the clock the application supplies, so that behaviour that depends on time can be controlled in tests and stays consistent across callers.

Today web::SyncDataFile is called with the FTP port, an optional prompts pointer, the data file, the account key and the upload flag. TicketClaim::Run(ftp) calls it the same way, plus a record callback. ClaimTicket is a thin free wrapper that builds a TicketClaim and calls Run. TransferRunner::ShowLockHeld turns the lock's "since" seconds into hours and minutes itself, using localtime_s or localtime_r. I want the clock to be a port like the FTP one, with SyncDataFile taking an IClock&. The synchronisation probably uses time to judge the lock. So TicketClaim::Run takes IClock& and passes it through. I'm dropping ClaimTicket instead of widening it, because it only forwarded to TicketClaim, and a third parameter list would just repeat Run's. Its doc comment, about the merge-first numbering and the all-or-nothing write, moves onto Run, and the class comment stops referring to ClaimTicket.

The signature ripples outward. Main, SignIn, UploadDataFileWaiting, UploadDataFileOrAsk and UploadWaiting all need the clock. The startup lambda that may outlive the wait captures the clock by reference, the same way it captures ftp. TransferRunner takes the clock in its constructor, and ShowLockHeld uses clock_.DateOf(since, Zone::Local) instead of the platform calls, so <ctime> can go. Callers that construct these objects still need a look. In the ticket tests, SaveTicket now builds TicketClaim directly and runs it with a real clock. The fixed clock should keep a moment with seconds, since the written files keep the seconds. The tests should confirm that the claimed numbering and the recorded values stay unchanged.